Saving the last-update stamp for events takes only one stamp per call, and every call takes the lock, reads the setting and may write it. A sync that brings back many events has to feed the stamps in one at a time, which repeats the read and write for each one. We want a batch of stamps to be recorded in a single step. It must give exactly the result that saving each stamp in order would give, including for empty, unreadable and older stamps.

Today `moveForward` takes one stamp. Under the mutex it reads the stored date. If that is empty or null, it saves the new stamp as is. Otherwise it parses both stamps with `civilFields`. An unreadable incoming stamp is dropped. An unreadable stored stamp is replaced by any readable incoming one. Otherwise the incoming stamp is saved only if it is strictly later. Saving a list therefore means repeating this whole round trip once per stamp.

I will make `moveForward` take a vector and fold over it in memory. I keep a running `latest` that starts from the stored value and apply the same three rules to each stamp against `latest`, not against the setting. I write once at the end, and only if something moved. The single-stamp savers for events and news pass a one-element list, so they keep their current behaviour. Events also get a list saver. An empty list returns at once without touching the setting.

The rules must compose exactly like sequential saves. An empty first stamp, with nothing stored, becomes `latest`, so the next readable stamp replaces it. An unreadable first stamp such as "garbage" also becomes `latest` when nothing is stored. A later unreadable stamp is then skipped, so "garbage" stays. A readable one would replace it. A stored "NULL" probably counts as empty through `isStringEmptyOrNull`. The test should compare the batch result with the one-by-one result over these mixes and over an empty batch, resetting the setting before each path.